When a profile key has keep-layout turned on, writing a value should touch only the changed entry's lines and leave comments, blank lines and the rest of the file as they were. This has to hold whichever order keep-layout and continuation mode are chosen in, and after the mode is turned back off. Otherwise hand-kept files get rewritten or corrupted.

I am about to make keep-layout write-back work together with continuation mode. In mode 1, a value that ends in a backslash carries on to the next line, so "path = C:\dir\" followed by "    sub" reads as the single 13-character value "C:\dir    sub". Replacing that entry has to replace both physical lines with one. If the new value itself ends in a backslash, as "D:\" does, writing it bare would make it continue into the following blank line when read again. So the written line must not end in a backslash, and a space after it is the simplest fix. I also have to check that the entry's span, which probably now exposes valueStart() and lineEnd() as functions rather than fields, covers every continued line, and not just the first.

The order of the two choices matters because the file may already be read under one setting when the other arrives. SetMode after SetKeepLayout, or the reverse, has to end with the file read in the kept layout under the final mode. Setting the mode back to 0 must not drop the kept layout either, so a new key such as n=1 goes in after the last entry of [S], before the blank line and the trailing comment. The test loops over both orders, checks the exact file text after each write, and then adds a key with the mode reset.